The modulation editor views are repainted by the main window's refresh timer whether or not anything visible has moved. A held or switched-off source still costs a full redraw on every tick. Views should repaint only when the playhead, step or picture actually changes. A palette change should redraw the cached curve picture in the new colours without reloading anything.

Today Draw::paint decides inline whether to draw the playhead: only when lfo is set, lfo->isOn, and no mouse button is held. It computes the playhead through DrawModel::playhead from the source's phase and outputValue. Nothing records what was last drawn, so the refresh timer cannot tell a tick where nothing moved. I'll pull that decision into playheadNow(), returning an optional. paint uses it, and when the clip bounds contain the whole local bounds it records the result in paintedPlayhead. A partial repaint must not update the record, or it would claim a stale region is current. repaintIfMoved() compares playheadNow() with paintedPlayhead and repaints only on a difference or when needsRedraw is set. It reads values already at hand and allocates nothing. The nullopt case covers an off source and a held button.

paletteChanged() sets needsRedraw and repaints, so the cached image is redrawn in the new colours from the curve already held. The editor base class gets virtual repaintWhatMoved() and paletteChanged(). The Draw and Chaos containers forward both to their views, the StepSeq container forwards repaintWhatMoved to its view, and StepSeq tracks its current step column the same way. Tests should pin down that an unchanged playhead makes repaintIfMoved return false, a moved one returns true, and a clipped paint leaves paintedPlayhead untouched.